This test file has its own local helper that turns a list of doubles into the hex string used for vertex data in a models XML fixture. Other tests that build models XML fixtures need the same encoding. Keeping a private copy here invites drift between copies. The wanted outcome is one shared encoder in the test support code. This file should use it to build the mass-and-inertia fixture, and nothing it produces should change. Headers this file no longer needs should go.

The file defines a `hexDoubles` helper. It takes an initializer list of doubles and writes each one's bytes in memory order as two-digit lowercase hex, using `std::snprintf`. The mass-and-inertia reference test uses it to fill the `@VERTICES@` placeholder in `kMassXml` before the `Player` loads `mass.xml`. The helper has nothing to do with this test's logic. It is really a fact of the models XML format, so other tests that write vertex blobs would want the same encoder.

I'm moving it into the test support code as `modelsxml::hexDoubles` in `support/models_xml.h`, and the call site becomes qualified. This is better than copying the function into each test file, because one shared version guarantees every fixture encodes vertices the same way. Once the local function is gone, `<cstdio>` is only needed for `snprintf`, so I can drop that include. I should still check that nothing else in the file relies on it.

The shared helper has to produce exactly the same output as the current one: the same byte order, lowercase letters, and no separators. Otherwise the box the test derives from the vertices at (-1,-2,-3), (1,2,3) and (1,-2,3) would change, and so would the expected mass and inertia. The existing test already checks those results, so if it still passes unchanged, the move is correct. I also need to make sure the new header is part of the support target's build, and that its namespace doesn't clash with other names in the file.